The search is about to be written, but the transposition table can only be created, cleared, freed and aged. The search has no way to ask whether a position's stored result settles a node, to fetch a stored move for ordering, or to record a new result. It also cannot tell a matching entry for the wrong side to move from a real hit. Sizing is fragile too: very large hash settings and failed allocations are not handled in a defined way. The search needs table lookups and stores with clear, testable rules, and table setup must stay predictable.

Today the header declares the 16-byte HashEntry slot, the table globals, the age character, and four lifecycle calls: InitHash, ClearHash, FreeHash and FlipHashAge. Nothing reads or writes a slot. The search functions are still placeholders that return alpha, so nothing has needed this yet. Now AlphaBeta, Quiesce and the move ordering's hash-move path need shared probe and store rules. Putting those rules in one place keeps them consistent between callers.

I am keeping one slot per position, indexed by hash_index modulo hash_entries, with no buckets. A bucketed scheme would be a different table design, and the slot layout and 16-byte assertion already assume a single entry. The keys hold no side to move, so a hit must match both hash_check and side. I will state that at the top of the header because it is easy to forget. The probes are inline in the header because they run at every node.

The full probe for AlphaBeta works in two cases. If the entry is at least as deep as the node, it decides the node only when it is exact, a lower bound with score at or above beta, or an upper bound at or below alpha. A deep entry that does not cut gives no hash move either. If the entry is shallower, its move may still serve as the hash move, but only when it is at most HASH_MOVE_WINDOW plies shallower and actually carries a move. The quiescence probe uses the same cut rules, accepts only entries of depth 1 or more, and never offers a move. ReadHashMove returns the slot's bytes sign-extended, because squares and posInfo are stored as single bytes. Only the low 8 bits of posInfo are kept, so a promotion read back will not equal its generated list entry. I am documenting that fact so callers of OrderMovesHash know it.

StoreHash replaces an entry only when the old one is shallower or of the other age. An upper bound passes no move. It clears has_move but leaves the move bytes alone, which matches ClearHash leaving move bytes untouched. This means ReadHashMove can return stale bytes after an upper-bound store. Callers must go by the use_move result from ProbeHash, not by the bytes.

On sizing, hash_bytes is a signed 32-bit count, so I cap the request at MAX_HASH_MB (2047). A hash_mb of 0 or below means 1 MB with nothing printed. When allocation fails, InitHash halves the size until it reaches a built-in 1 MB table. To test that, I add a hook that makes allocations above a chosen size fail as if memory were short; -1 means no limit. The implementation file for InitHash and FreeHash has to follow these rules. It probably needs a look so that FreeHash never releases the built-in table, and so that a later InitHash allocates again. The header also notes that slots start uninitialised, so ClearHash must run before the first search.

Tests should pin down several things. A side mismatch is never a hit. The exact, lower and upper cut rules hold at equal depth. A deep entry that does not cut gives neither score nor move. The move window is honoured at exactly three plies shallower and refused beyond that. Quiescence ignores depth-0 entries. The replacement rule holds on both depth and age, and an upper-bound store keeps the old move bytes. A promotion's posInfo comes back truncated. With the failure hook set, InitHash falls back step by step to the 1 MB table, and a request over 2047 MB is capped.